The test PostgreSQL cluster listens only on a unix socket, so nothing can test how the code behaves when a connection to the server goes over TCP with TLS. That includes requiring sslmode and what happens when the server's TLS is switched off. Tests need an opt-in way to get such a cluster, with a login that may connect remotely and a URI to reach it. Every other test should keep using the plain socket.

Today the test cluster is reached only through its socket folder, and the URI it builds names the host folder and the user. The server's port stays implicit. To test TLS I need the cluster to also listen on 127.0.0.1 with a certificate. I add an opt-in `tls` flag to Options rather than turning TLS on for everyone, so other tests keep their socket-only setup. With the flag set, the cluster makes a throwaway self-signed certificate for 127.0.0.1 at start and turns on `ssl`. pg_hba then lets only a dedicated `remoteUser()` in over TCP, with its own random password. The superuser stays on the socket, so over TCP only that one role can log in.

The TCP port has to be a free one, chosen at start time. Another process could take it before the server binds, so starting is retried with a new port a few times. That makes `port_` a member, and `uri()` must now pass `&port=` as well, because the socket's name depends on the port. I also add `tcpUri(database, parameters)` so callers can add things like "sslmode=require". I add `setTls(bool)`, which reloads the configuration and returns only once new connections follow the new setting, so tests don't race the reload. The role is created after the server is up. Tests should pin down a few things: a connection with sslmode=require works over TCP, it fails after `setTls(false)`, and the superuser cannot come in over TCP.